The serpent game does little for its player beyond the rules. Two turns pressed within one move are not kept for the coming moves: the second one overwrites the first and the head turns back onto its own neck. A new game starts moving at once, even while the menu is still up. A crash gives no clear Game Over screen showing where the head hit. No best score is kept across games, and nothing on screen says which keys do what. I want these aids as console options, off when the program starts, and the turn queue set through SVTURNQUEUE.

Today the form holds only the game state proper: iDirection, the level, the maze name and the console variables such as svShowMoves. A turn command seems to just set the direction, so a second turn within one tick replaces the first. A quick side-then-back pair then adds up to a reversal into the neck. NewGame is also followed straight away by the clock, and WriteMemo and RunScript are private. That ties the command handlers to being member functions.

I want to pull the command handlers out into free functions in an anonymous namespace, driven from a command table. To do that, WriteMemo and RunScript have to become public, and I need a public OpenConsole so the HELP listing can show the console panel. A turn handler has to tell three results apart: reply with the direction's name (echoed when svShowMoves is on), reply "Invalid", or say nothing because the turn was dropped. A bool cannot carry that, so TakeTurn returns a three-way outcome enum. All turn logic then lives on the form, and the handlers stay thin.

For the queue I keep a fixed array of three directions, oldest first, with a count, not a growing container. SetTurnQueue holds SVTURNQUEUE to 0..3 and drops queued turns beyond the new size. The tick calls TakeQueuedTurn before each move. A turn should probably be judged against the last queued direction rather than the current one, so that a reversal is refused against what the serpent will actually be doing. When the queue is full, a turn is dropped silently.

The ready start needs a waiting flag that NewGame sets through ReadyNewGame. The NEWGAME handler then draws the board and leaves the clock off until the first turn or PAUSE. For Game Over, I keep the crash cell and a flag saying the panel is up, and RefreshOverlays draws Ready, Paused, Game Over and the key hints from the current bindings. Session bests go in a map keyed by level and maze file, in memory only. I record the file the board was actually read from in szPlayedMaze, because szMazeName may be changed before the next game and should not be credited with the score. Both new console variables start at 0/false.

The tests should pin these down. After NEWGAME the clock stays disabled, and it stays disabled after Esc closes the menu; a first turn enables it. With a queue of two, two quick turns make a U-turn over two moves, and with no queue the same presses run the head into its neck. The config sets SVTURNQUEUE to 2 and turns the ready start on. I also want a check that a queue shrunk below its contents drops the extra turns.